Some of the weather code no longer matches the project's formatting style. In this file, the kCodeWords table has column padding wider than the formatter produces, and one chain of appends in MakeLivePage runs past the line limit. Other sources and tests have the same kind of drift. The task is to bring these places back to the formatter's output so that a format check passes and later real changes are not mixed with whitespace noise. Behaviour must not change.

The code in this file works. The only trouble is layout. The kCodeWords initializer pads its columns wider than the formatter would. The Japan branch of MakeLivePage builds its line in one long chain: kIconCell, kIconRest, WeatherWords(weather, true), kJapanTail, then the CRLF. That chain goes past the column limit. I'll let the formatter's own rules decide the result rather than hand-tune the alignment. So the table gets narrower alignment, and the long append chain breaks into one call per line. Hand-aligning would just drift again on the next format run. Other sources and tests have the same issues, such as a long curl_easy_setopt call, an isPathChar split over three lines, and unsorted includes and using-declarations, so I'll reformat those in the same pass.

Nothing semantic may move. The table rows, with their code ranges 0–1, 2, 3, 45, 48, 51–57, 61–67, 71–77, 80–82, 85–86 and 95–99, keep the same words and the same day override for 80–82. The append order, and so the page text with its trailing "\r\n", stays exactly the same. The existing tests already pin this down, including the JAPAN.html expectation in PagesEndEveryLineWithCrLf and the per-code word checks. They should pass unchanged, and no new test is needed. The one thing to confirm is that no string literal or list entry gets edited by mistake while reflowing.